The "Add Photos" page has no place for the slide dialogs, such as the "Photo Effect" dialog, to put their buttons next to the photo grid. Those dialogs also cannot learn which photo is focused or selected in the grid. The page should let them add command buttons in the grid's title row and read the grid's focused row and selection, so that each dialog opens on the right photo.

Today the photo column holds the "Photos of the album" list title as a single widget placed directly above photoGrid_. The only way to add buttons is AddButton, which puts them into commands_, the general command strip. That strip is the wrong place for commands that act on the grid's photos. FocusedRow and SelectedRows exist but are private, so a dialog such as TEffectForm cannot see which photo to open on.

I will wrap the title in a horizontal layout held as photoCommands_, with a stretch after the title, and add a public AddCommandButton that appends buttons to that layout. AddCommandButton sets the accessible name and tooltip the same way AddButton does, so tests that find controls by caption keep working. Because of the stretch, the title stays on the left and added buttons sit at the right of the row. The header needs a forward declaration of QHBoxLayout and the new member. FocusedRow and SelectedRows move to the public section, and FocusedRow returns -1 when no photo is focused. A test should check that an added button can be found by its caption.